Ripped tracks should also carry ReplayGain tags, and this should be on by default but possible to switch off in the ripper's config. The existing test that checks every tag on a chosen release would then also meet the new gain frames, which it does not expect and should not have to know about.

The ChosenReleaseTagsEveryFieldAndEmbedsTheCover test builds a disc, serves a three-release MusicBrainz answer and a PNG cover, then checks the complete set of frames written to each track. Once ReplayGain tagging is on by default, that exhaustive check would start finding gain frames it does not expect, so the test would fail even though the metadata and cover logic is unchanged. Loosening the test to skip unknown frames would weaken what it is for, which is proving that no stray frames appear.

So I turn gain off just for this test by writing a velmora-ripper.ini under the test's config directory with ReplayGain=0 in the [System] section. The gain frames get their own dedicated tests instead. I still need to confirm that the ripper reads that file from dir/config and treats 0 as off, and I should probably check other exhaustive tag tests for the same problem.